When a band report window opens over a log database that fails to read, the error caption is immediately replaced by "Click Toolbar #1 to Generate Display". The operator is invited to generate a report from an empty grid and never learns the database is damaged. The failure should stay visible in the caption.

In the BandReportWindow constructor, build() and setcolumns() run first, then GetCountryData(). After that the constructor always sets the caption to the kind's name plus " Band Report:- Click Toolbar #1 to Generate Display". If GetCountryData returns false, kind_.missingCaption replaces it. As I understand it, GetCountryData writes its own error into the window title when the database fails to read, and the unconditional prompt then overwrites that error. A failed read that still returns true therefore ends up showing the prompt.

I'll save the caption from just before GetCountryData, probably the "getting data" one, and set the prompt only if the caption is still unchanged afterward. I could change GetCountryData to return a richer status instead, but that changes its signature and touches its other callers. Comparing captions keeps the fix inside the constructor. The !ok path still sets missingCaption last, so that case keeps its current behaviour. A test should open a band report over a damaged database and check that the caption reports the failure. It should also check that a whole database still shows the generate prompt.